The schedule XML helpers read the whole schedule file with a plain open, a size check and a read-all. They trust whatever the path points at. If the path is a FIFO, opening it blocks until a writer appears. A device or a kernel file that reports size 0 slips past the size limit and can be read without bound. Both appending an event and finding the last hour should accept only regular files within the size limit, and should never hang or over-read. A missing file must still be reported apart from a foreign one.

Today DopiszZdarzenieXML opens the schedule with QFile, checks f.size() against MaksRozmiarHarmonogramu and calls readAll. OstatniaGodzinaHarmonogramu does the same. The size check runs before the read, so it only means something for regular files. A FIFO makes the open itself wait for a writer. /dev/zero or a /proc file reports a size of 0 and then readAll keeps going. The read-all in DopiszZdarzenieXML also never checks for a read error, so a short read would be judged by its tail alone.

The platform text-file code is gaining a whole-file reader that opens the file non-blocking, fstat's the descriptor, refuses anything that is not a regular file, and reads at most one byte past the limit. It reports Ok, CannotOpen, NotRegular, TooLarge or ReadError. I'll use it in both functions instead of repeating the descriptor logic here. I could map each state to its own result, but the existing WynikZdarzeniaXML only has BrakZbioru and ObcyKoniec for these cases. So CannotOpen stays BrakZbioru, as a failed open was before, and every other non-Ok state, together with a missing closing tag, becomes ObcyKoniec. That also folds read errors in, which the old code silently ignored. OstatniaGodzinaHarmonogramu returns an empty string on anything but Ok, then decodes the bytes with fromCp1250 as before. This file needs to include the platform TextFile header.

The reader's own tests cover a FIFO, devices, a folder, a missing file and /proc/self/status over a small limit. For this file, tests should pin that a FIFO path returns ObcyKoniec without waiting and that a missing file still gives BrakZbioru. They should also pin that a schedule over MaksRozmiarHarmonogramu is refused by both functions, and that a normal schedule still appends and reports its last hour.